ASCII lower-casing and case-insensitive comparison are written out by hand in many places: file-ending lookup, file-list ordering, ini key matching, encoding aliases, heading detection, outline titles and content sniffing. The copies differ slightly and can drift apart. They should be collapsed into one shared helper that every caller uses.

In this file, findSourceKind takes the last four characters of the path into a std::string. It lowers A–Z by hand before comparing each table entry's ending. The comment already says the endings are ASCII, so only ASCII folding is needed. The same loop or lambda appears in several other places. Some of them, such as the PageEncoder, HeadingLines and ForeignFormat copies, use std::tolower, which depends on the locale. The others lower only A–Z. I want one header, text/AsciiCase.h, with a string-lowering function, a per-character asciiLower, an equalsNoCase, and the shared head-of-content sniffer, so that every caller folds case the same way.

Here I only need the include and to replace the loop with asciiLowered on the four-character substring. The size guard of fewer than 4 stays as it is. A test should check that mixed-case endings such as ".PdF" still match and that non-ASCII bytes pass through unchanged. The std::tolower callers and the two head sniffers need a look for behaviour changes. The sniffers differ on what counts as leading whitespace and on how they lower, so their tests should pin leading-blank and BOM handling.